Commands run in the bwrap sandbox can still write into folders that penlark itself later reads or runs programs from. These are penlark's configuration folder, its cache folder (where the code-intelligence runtime lives) and ~/.penlark with its hook settings and trust file. This matters whenever one of those sits inside a writable directory. Those folders should stay read-only to the command, just like the project's hook files and the user's tool bin folders, including when a folder is reached through a symbolic link. The temporary directory the sandbox opens should also stop following TMPDIR changes made after start-up.

Today BwrapOptions builds the writable binds from WriteAllowDirs, which reads TMPDIR straight from the environment on every call. It then treats two groups of paths as protected. The first is the tool bin folders under the home directory: each one is created with create_directories and ro-bound if a writable directory covers it. The second is the project paths in kProtectedProjectPaths, walked component by component from each write root. That walk pins existing folders with a self-bind, ro-binds the target, and lets holdOrClassify put a held placeholder on the first missing component. Nothing covers penlark's own configuration folder, its cache folder or ~/.penlark. A writable cache or home directory therefore lets a command drop a program where penlark, its hooks or its tool servers will later start it outside the sandbox.

I want a single way to protect an absolute path rather than a third special case. The project walk already does the right thing, so I will lift it into a protect lambda that takes a root, a relative path and whether the last part is a directory. Instead of appending to opts directly, it collects into pins and read_only. Then protectAbsolute finds the writable directory a path is reached through and hands the remainder to protect. That directory is the innermost covering one, because a deeper bind lies over an outer one, so the old boolean covered becomes writableOver returning the longest match. I apply this to both the cleaned path and its weakly_canonical form, since a link in a parent folder could lead into a writable directory that the lexical path does not touch. When the path equals the writable directory itself, I ro-bind it whole. When the root is "/", the relative part starts after the single slash. The tool bin folders move onto this too. They then get the placeholder treatment for a missing folder, held only for the command's life, instead of being created on disk for good.

The protected user paths come from the config dir plus "/penlark", the app cache dir and home plus "/.penlark". The cache location already has its own logic in the codegraph CacheDir, with penlark_CACHE_DIR overriding it. It needs to live in the fs layer as AppCacheDir so both callers agree, and it has to be fixed by PinUserDirs like the other directories. Otherwise an environment file could point it elsewhere. TempDir follows the same pattern, so WriteAllowDirs stops reading TMPDIR itself. A relative TMPDIR falls back to "/tmp".

Bind order matters more now that several roots and absolute paths mix. Today pins and ro-binds are appended in walk order. A later self-bind of an outer folder would hide an ro-bind placed below it earlier. I will sort pins and read-only binds by depth, outer first, and emit all pins before all ro-binds. A stable sort keeps equal-depth entries in discovery order.

Placeholders need one more guard. Another concurrent command's placeholder can itself be a write-allow directory. If that happened, binding it writable would undo its purpose. A small isPlaceholder check against the registry, under its mutex, lets the writable loop skip it.

Tests should check the following. A config or cache folder inside a write root ends up ro-bound. A missing one gets a held placeholder. A path reached through a linked parent is protected at its resolved place. Outer pins precede inner ones and all precede ro-binds. A link at a protected component still fails with linkError. TempDir and AppCacheDir follow the environment before pinning and ignore it after.